The soak test that plays long seeded games of random clicks only ever hires, dismisses applicants and advances the week. The main screen now also lets the player pick a member, sack them, give lessons, write a song, choose a promotion level and select a song, and none of that is exercised. The state those features touch (the song list, the song-writing timer, popularity, and whether SACK is enabled) is never checked either. I want the soak to click everything the main screen offers and to check that these parts of the state stay consistent after every click.

Right now each seeded game runs 400 steps. Each step draws a uniform number and picks hireapplicant, dismissapplicant or nextweek by fixed thresholds. It then asserts that cash did not go up and runs checkinvariants. That helper checks the member list rows and slots, that tiredness is not negative, and that the main screen is showing and the title is not. That was enough while those three clicks were the whole game. With songs, promotion, lessons and sacking wired into the screen, the soak no longer reaches most of the code a player can trigger.

I'll replace the threshold chain with a table of actions, one entry per click the main screen offers, and pick an entry uniformly with below. Listing nextweek twice makes it come up more often, so time actually passes and songs get finished. Actions that take an argument draw it from the same generator. showmember and selectsong get ranges that start one below zero, probably so that "no row" is picked too. choosepromotion gets each of its four levels. A table is easier to extend than the if/else ladder. I'll raise the steps to 600 so the wider mix still gets through plenty of weeks, and tag any failure with the step number so a failing seed can be reproduced.

I'll drop the check that cash never rises. It encoded something true only of the old three clicks, and with songs and promotion in play I'm not confident it still holds, so I won't pin it. In its place checkinvariants gains checks on state the new clicks touch. songcount must lie between 0 and songlimit and equal lastsong. The controls' songlist must match songname from index 1 through songcount. songtimer must be songidle or between 1 and just below songidle. popularity, like tiredness, must not go negative.

The subtle edge is sacking. Command2 must never be enabled unless selectedmember returns a real slot. Otherwise a later click could act on an empty slot, or on whoever is hired into it next. That holds only if delete_member clears main.Selected and Command2 when someone leaves, whether sacked or walking out. sackmember should bail out when the button is off or no member is selected, so that invariant is worth checking on every step. The test also needs the departures, memberdetails, practice, songwriting and promotion headers for the new actions.